Static-analysis cleanup of the HTTP transfer code. The byte-size constant is computed by multiplying two plain int literals before it is widened to size_t, which the checker flags as a possible narrow-type overflow. The stall message gets its seconds by truncating the timeout to milliseconds and then dividing by 1000. Both should be written so the warnings go away, with unchanged results.

kReceiveSize is 128 * 1024, so the product is computed in int and only then converted to size_t. The value fits easily, but the checker cannot tell that and flags a multiplication in a narrower type. I make the first operand size_t{128}, which keeps the whole product in size_t. The same cleanup applies to the other piece and buffer size constants and to the staleness time constant elsewhere, where I use size_t{64} and time_t{60} the same way. I pick brace initialisation over a static_cast because it is shorter and would refuse a narrowing conversion.

In CheckStall the seconds count comes from a duration_cast to milliseconds, then .count() / 1000.0. Converting with std::chrono::duration<double> gives fractional seconds in one step and does not truncate below a millisecond. It prints the same through "%.1f" for any timeout given in whole milliseconds. A test should check that the stall message for a 1500 ms timeout still reads "1.5 seconds".